The conversion run now takes the game's table of level colormaps, not a bare palette set. This test helper, which converts a Jedi Knight container through the core, no longer builds. It needs to compile against the new run context and convert just as before.

Today `ConvertedByTheCore` writes the container, makes an empty `PaletteSet`, and passes it straight into `RunContext{palettes, matCount}` for `ConvertContainer`. The run context now expects a `GamePalettes` table tied to a game, so this call no longer matches. Other tests get past the same break in two ways. The scripted host gains an overload that builds the table itself. Elsewhere, a test builds the table inline at the call.

This helper uses a plain `RunHost`, not the scripted host, so the overload is out of reach. The smallest fix is to include `conversion/LevelPalettes.h`, build `GamePalettes table(TGame::JediKnight, palettes)` next to the palette set, and pass `table` into the context. The table only has to live through the `ConvertContainer` call, and as a local it does. The test should still expect `RunOutcome::Finished` and return the rewritten bytes, so any drift shows up in the callers' byte comparisons.